The edit line and the review cursor each decide on their own where words begin and end, and they disagree: the edit line treats a tab as a blank between words, while review treats only a space as one. Both should read and jump over words identically.

Today the edit-line code keeps private copies of the word rules in an anonymous namespace. Its IsWordDelimiter stops at carriage return, space and comma, and its IsBlank takes space or tab. WordAtCaret, NextWordStart and PreviousWordStart are built on those. ReviewText has a second, global IsWordDelimiter, declared in its header and defined in its own file, plus an IsBlank that knows only the space. So the same tab-separated text jumps differently in the two places, and any later fix has to be made twice. I'll move the rules into one module, input/words.h, with WordFrom, NextWordStart, PreviousWordStart, SkipWordBlanks and IsWordBlank. Both callers then delegate to it, and the global declaration leaves the ReviewText header. ReviewText must call the free functions as ::NextWordStart and ::PreviousWordStart because its member functions have the same names.

ReviewText still handles the line breaks itself. On a line break, NextWordStart moves to the next row and skips that row's leading blanks. PreviousWordStart walks back over blank and empty rows, and it stops at a row that ends in a non-blank. WordAtCaret clamped a negative caret to 0 and WordAt did not, so WordFrom needs to cope with a negative caret. Tests should check that a tab separates words in review the same way as in the edit line. They should also check that a word read aloud stops at a comma, a space or a carriage return, and that jumps across rows, including empty ones, still land on word starts.